The Bayer tree page has no way to load a prepared example. The search tree and AVL tree pages are getting a "Beispiele" button that fills the tree with a chosen set of keys and shows an explanatory note. The Bayer tree page should offer the same, so that teachers can demonstrate typical cases without typing every key.

Today the Bayer tree page only rebuilds its tree through replaceTree and restoreStructure, which reads a saved structure back and redraws with tree_->zeichne(image_->surface(), *count_). The shared DemoTreePage is gaining makeExamples. It wires up a button whose handler forgets the recorded steps, calls a per-page buildExample, puts the example's key in the input field and writes the note into the info field. So this page needs a makeExamples call in its constructor, passing examples::Page::bayerTree, editInfo_, a button name and a geometry, plus its own buildExample. That method mirrors the AVL and search tree pages: it replaces the tree, inserts each key quietly as a string and then draws once. The only difference is that this page's zeichne takes the surface and the count output.

The header probably needs buildExample declared as an override, and the examples data needs an entry for this page, both still to check. A test should pin down that choosing an example gives exactly its keys in the tree, updates the count, and leaves no leftover steps.